The app shows its windows and chart only in Simplified Chinese. Users in Taiwan and Hong Kong want to pick Traditional script in their own regional form. The choice should stay across restarts. With no saved choice, or an unreadable one, the app should use Simplified as it does today.

This header declares the settings section's keys and the readers and writers for them. Today that is four values: the engine settings plus things like 闰月设定 and 星盘底色, written by WriteSettings. Nothing records which script the UI uses. The new script module in core/script.h gives me a Script enum, kScriptNames, ParseScript and Name. So a fifth key, 界面文字, can store the name string as the file's other values do. That keeps the file readable by hand and avoids a fragile enum index.

I am making this its own ReadScript/WriteScript pair and not a field on Settings. The script is picked in a separate place from the chart settings and is saved on its own, and WriteSettings keeps writing only its four keys. ReadScript has to fall back to Simplified when the file is missing, the key is absent, or the value is not a known name. Tests should check that each name round-trips, and that each of those three cases gives Simplified.